In a batch scenario line, a number written as JSON text (for example "300" rather than 300) is refused, even though the same value is accepted on the command line. Batch lines should take either form, while input files stay strict about types. Separately, the "only for these configurations" list appears in help text and in error messages and should read the same everywhere.

parseScenarioLine reads a line's entries with EntryValues::Typed, the same mode used for input files. In that mode the entry reader accepts only JSON doubles, so a quoted number is reported as the wrong type. I want batch lines to sit between files and command-line options. A JSON number should still count, and a string should be parsed as a number in the C locale with group separators rejected, as is already done for option texts. So I am adding a third reading mode and using it here, instead of switching batch lines to Texts. Texts would refuse real JSON numbers, which is the common case. Input files keep Typed.

Some edge cases need care. Booleans, null and other non-string values must still be refused, and the message should name their type. A string that does not parse should be quoted back, as with options. The pH "free" word has to work with the new mode too. A test should check that a batch line with "t1": "300" gives the same run as 300, that a non-numeric text fails with its quoted text, and that an input file still refuses a quoted number.

The help text builds its "…, X only" list with a local modeList helper that asks each configuration whether it takes the input. The entry reader has a copy of that helper, and the schema output has a third version that works from a bitmask. I am replacing all three with one shared function that lists the codes of a configuration set in table order. For optionHelp I pass option.configurations directly. That is probably the same set that takes() checks, but I should confirm this so the help text does not change.